The layout of a phone-log call record (mark byte, field separator, the five fields) is written down in several places. The log reader splits bodies itself, while message posting builds them elsewhere. Reading and writing should share one definition of that format, so they cannot drift apart. Store-specific checks and refusal texts should sit with the storage code rather than among the log-reading helpers.

Today ParseRecord splits RecordText by hand. RecMark is the first byte. Then RecDate, RecCaller, RecTime, RecPhone and RecMessage each run to the next FIELD_END, or to the end of the body if none follows, and an empty body leaves every field empty. HasItsFields separately checks that a body ends in FIELD_END and holds exactly five of them. SymbolicLinkRefusal words a refusal for linked files. The body-building side lives in the posting code, using the marks and separator declared in a shared header. I want the split done by one shared parser next to the builder and the mark constants. ParseRecord then only moves the parsed mark and fields into ProgramState. The other option is to keep the loop here and share only the constants, but that keeps two hand-written halves of one format. The field-completeness check and the link-refusal text belong with the store that writes and verifies logs. I still need to check whether anything in this file calls them.

The shared parser must keep today's edge cases. An empty body gives an empty mark and empty fields. A missing separator lets the last field run to the end. A trailing FIELD_END adds nothing to the message. Tests should pin these, plus a round trip of a built body back through the parser.